Reading the values of a section from an EDS file spends time it does not need to. When a section name carries a "0x" prefix, the repeated-key check always reads the section under that exact name, even though such a section is usually absent. The small per-value conversions also add call overhead. Loading should get faster, with identical results and identical repeated-key reporting.

In the EdsSectionValues constructor, when checkRepeated is set and the stripped name sect differs in length from section, the code always calls CheckSectionKeys(section, file). That check works on the section as named, with its "0x". The values, though, come from the stripped name. In most files the "0x"-named section does not exist, so the call does its setup only to find no keys. I will ask profile_->SectionId(section) first and make the call only when the result is not ProfileFile::kNoSection. I keep the guard at the call site rather than adding an early exit inside CheckSectionKeys, because that function may have other callers whose behaviour I should not change without looking at them. checkRepeated still becomes false on both paths, so the check runs at most once, as it does now.

Separately, IntFromRaw and TextFromRaw run for every value read and are short, so I will mark them always-inline. That changes no logic. A test should load a file whose "0x"-named section is absent and get the same values as before. A second case should have that section present with repeated keys and confirm the check still reports them.